At a junction where two rows are cut against each other, the corner is supposed to be rounded with a fillet. Today, if either piece cut at that corner is too short to hold the fillet's tangent point, for example because a row bends just before the junction, the corner falls back to a sharp meeting point. The drawing then shows hard corners in exactly the places where short bends sit next to junctions. In those cases the corner should still be rounded, with the fillet placed on the following part of the row and the too-short bit dropped from the output.

Right now `JoinCorner` takes the two cut ends and finds where their carriers meet near the midpoint of the end points, giving up if that meeting is farther than `CornerReach()` from the first end. It then builds the inward directions, asks `geometry::FilletBetween` for a fillet of `CornerRadius`, and checks that each tangent point lies inside the kept span of its own piece. When either check fails it just moves both ends to the crossing `x`, and the corner comes out sharp. The cause is that only the two pieces actually cut at the corner are ever considered. A row made of several short pieces, such as a bend made of segments, can have a first piece shorter than the tangent distance, even though the piece after it could carry the fillet easily.

My plan is to walk along each row from the cut piece onto the piece it continues into. I only do this when the far end of the current kept part is the piece's own uncut end, meaning s1 equals the curve length or s0 is 0, and another piece in the same line starts or ends within `tolerance_` of that point. I'll keep the walk short, at most `kCornerWalkPieces` steps on each side. I'll also require the carriers of the candidate pair to meet within `kCornerWalkReach` radii plus `CornerReach()` of the original crossing. Without that limit, a far-away piece could produce a fillet unrelated to this corner. The pairs get tried in order of total steps, so the first fillet that fits swallows as few pieces as possible. With zero steps this gives exactly today's behaviour.

To make this readable I'll pull the inline lambdas out into helpers that work on a small `Side` record (band, line, piece, kept, atStart): one for the inward direction, one for the fit test, and one that combines the carrier meeting with the fillet. The alternative would be to shrink the radius until the fillet fits the short piece. That changes the corner's look in a way that depends on segment lengths, so I'd rather keep the radius fixed and drop the short pieces. A dropped piece gets a `swallowed` flag on `Kept`. I don't delete it, because the indices held in the `Side`s and in other corners' `CutEnd`s have to stay valid. The writer then skips swallowed parts, and every `Kept` aggregate initialisation gets the extra `false`.

For the chosen pair, the ends get set at the fillet tangents, and the arc goes to whichever row comes first counterclockwise. That choice uses the directions into the pieces actually used, measured at `x`. If nothing fits, both original ends still go to `x`, same as now. A few edge cases to keep in mind. A swallowed piece could also be an end in another corner's pair; setting its end there would have no visible effect, which is probably fine but worth checking. `NextAlong` matches s0 == 0.0 exactly, and that only works because the kept-building code snaps ends within tolerance to 0. It also matches s1 == length exactly, and whether that snap happens too needs confirming. A closed or looping row should not be able to walk back onto the piece it started from; the p == side.piece skip covers only a single step, and with just two steps a cycle of two pieces is the only risk.

Nothing outside this file should need to change. `Kept` appears to be internal, and the output still only receives pieces, not the flag.

The tests should cover a junction where a row bends just before the corner with a first segment shorter than the tangent distance. The result should be a rounded corner whose arc is tangent to the longer segment, with the short segment gone from the written pieces. Another test should confirm that a corner which already fits uses the original pieces and swallows nothing. A third should check that when no piece within two steps fits, or the carriers meet beyond the reach, the corner stays sharp at the crossing with every piece kept.